The benchmark file has three "time until the window shows" benchmarks: opening a 100-line log, the first frame of the 2 GB log, and the first frame of an empty file. Each copies the same loop that starts the program, waits for the window and records the manual iteration time. They differ only in which file they open and what counts as "shown". The copies make any fix to the timing or error handling easy to apply to one and miss in the others. I want one shared timing loop, so the benchmarks measure exactly the same way and adding another is a one-liner.

Today BM_OpenLogUntilFirstFrame, BM_FirstFrameOf2GBLog and BM_FirstFrameOfEmptyFile each hold their own copy of the same loop. Each one creates a testsupport::ProgramRun for ANSIVIEW_PROGRAM, takes Clock::now(), starts the program on the path against TheDesk().server.display(), and waits for the window. On failure it calls SkipWithError("no first frame") and breaks. Otherwise it sets the iteration time from Seconds of the elapsed time. The two first-frame benchmarks already sit side by side so their timings can be compared, and that comparison is only fair if the loop really is the same. Keeping three copies in sync by hand is the weak point.

The loops differ in two ways: the path, and the condition for "shown". The log benchmarks call WaitForFirstFrame on the window title, which is the path followed by " — ansiview". The empty-file benchmark calls WaitForTitleEnd with the tail "line 1 of 0" and a limit of 60. Either way the condition takes the title and gives back yes or no. So I'll write a helper, TimeStarts, that takes the state, the path and a std::function<bool(const std::string&)>. The helper builds the title itself and hands it to the condition. I could have passed a tail string and a flag instead, but that bakes in the two cases we have now. A callable keeps the loop blind to what "shown" means. It also needs #include <functional>.

WaitForFirstFrame is used directly in a boolean test today, and it seems to return something optional rather than a bool. A small FirstRowDrawn wrapper can turn that into a bool with has_value(). The two log benchmarks then both pass FirstRowDrawn, and the empty-file one passes a lambda around WaitForTitleEnd with the same tail and limit as now.

I also need to watch path lifetimes. The old code held the path as a const reference to Log(...)'s or TwoGigabyteLog()'s result, and as a copy of Folder().Write's result. Passing those straight in as a const std::string& parameter is fine: a reference into long-lived storage stays valid, and a temporary lives until the call ends, which covers the whole loop. The BENCHMARK registrations keep their units, manual time and iteration counts unchanged. The error text and the break-on-failure behaviour must stay identical, since the benchmark reports rely on them. WaitForTitleEnd has to be declared before the empty-file benchmark, which it already is. TimeStarts has to appear before its first use in BM_OpenLogUntilFirstFrame.

There is no new behaviour to test. What matters is that all three benchmarks still run, report times, and skip with "no first frame" when the window never comes up. Running the benchmark binary, and forcing a failing condition once, would confirm that the shared path keeps both the timing and the error handling.